When a scenario file pair cannot be read because one file ends early, the error should reliably say which of the two files is cut short. Today that is guessed from stream state afterwards. Write failures must still report the file that failed.

StreamError is currently thrown as a bare enumerator: the writer throws StreamError::WriteFailed from positionOf, seekTo and the fail lambda in saveScenarioFiles, and catches it by value. To let a read failure carry the file it came from, StreamError becomes a class that holds a kind and an optional file name, read back through kind() and file(). Once that happens, a bare enumerator would be thrown as the nested enum type rather than as StreamError. No handler for StreamError would match it, because exceptions are not converted. So every throw site has to build the object explicitly, and every handler catches by const reference so it keeps the file name and makes no copy.

In this writer nothing else changes. failedPath is still chosen by sndata.fail(), and the file name stays empty, because the parse wrapper only fills in the file on the read side. The Writer test should now compare e.kind() against WriteFailed and still expect taiki.s5 to be named. The loader tests should check that cutting sndata at several points names sndata.s5, and that a short taiki names taiki.s5.